The shell list, tree and combo each clean up after themselves with hand-written local structs whose destructors end an update, restore the cursor, clear a flag or lower a re-entry counter. Some places skip a guard and pair a bare increment with a decrement, so an exception leaves the counter raised. The drive-info invalidate/suppress/allow sequence is also repeated by hand. I want one shared, exception-safe way to do this cleanup in the shell utilities header, with every caller using it.

Today each shell control rolls its own cleanup. TUiCustomShellList::Fill has local TRestore and TEndUpdate structs. The combo has TDone, TEnd and TLeave. The tree keeps a private TScopeExit template with an aggregate member. Some re-entry handling is a bare ++reentry_ / --reentry_ pair, for example in baseChanged and in the list's FlushChangeRefresh. If the call in the middle throws, reentry_ stays raised and the control ignores its linked controls from then on. The fix is to put the helpers next to the other shell utilities in the header: a move-constructed, non-copyable scope-exit template with a deduction guide, and a small counter guard.

I'm making the counter its own class rather than a scope-exit lambda. "Raise on entry, lower on exit" is the common case, and a dedicated type makes the increment impossible to forget. I delete copying on both classes so that a guard can't run its action twice. The tree's private template goes away so there is one definition.

Declaration order inside a scope matters. In the tree's Fill and Refresh, the counter guard now comes before the EndUpdate guard. So EndUpdate runs while reentry_ is still raised, matching the old lambda, which called EndUpdate and then lowered the count. I'm also wrapping the drive-info invalidate, suppress and allow sequence in a guard for device-change refreshes. Its callers still need a look.

Tests should show that the counter and flags return to their old values when the wrapped call throws. They should also check that the EndUpdate and cursor-restore calls happen exactly once.